Suspending the data module's data-aware controls is done by hand today: call DisableDataControls, do the work, call EnableDataControls. If anything in between throws or returns early, the matching enable never runs, and the views stay frozen with the suspension count off by one. That happens in the command-line add when it is interrupted, and when an import fails halfway. The wanted outcome is a scope-bound way to hold the suspension that always lets go exactly once. It should also be possible to release it early and take it again, without ever undoing someone else's suspension.

The data module counts suspensions. DisableDataControls raises the count, EnableDataControls lowers it, GetDisableCount reports it, and ControlsEnabled says whether it is back to zero. Callers pair the two calls by hand. The tests here do it around AddResult loops, SortResults and cursor moves. The command-line add does it inside a try block that returns kCliExitInterrupted from the middle of the loop, and that return skips the enable. The report cursor guard pairs the two in its constructor and destructor. There is also a private TControlsGuard declared inside the module class, probably an internal guard that does the same job but that nobody outside can use.

I want one public RAII type, TDataControlsBlocker, declared next to the module. It calls DisableDataControls on construction and EnableDataControls on destruction. It cannot be copied. It keeps a Blocked flag so that Unblock and Reblock work like QSignalBlocker's. Unblock lets go only if it is still holding. Reblock suspends again only if it has let go. The destructor simply calls Unblock. I prefer this to having every caller wrap its work in try/catch, because early returns are as common as exceptions. A plain scoped guard without the flag would not work either. The command-line add needs to release the controls before it saves, while still inside the try. The report guard needs the controls released before RestoreResultPosition, so that the views follow the restored cursor. That guard will hold a blocker as a member and call Unblock in its destructor before restoring the position. Member order matters here: the blocker is declared after DataModule, so DataModule is already set when the blocker disables.

The flag is what keeps the count honest. Without it, a second Unblock would lower a suspension that belongs to an enclosing caller, and so would a destructor that runs after an explicit Unblock. Reblock called twice must not stack two suspensions either. The private TControlsGuard declaration can go once its users move to the public type, though I still need to check where its definition lives.

Then the call sites. In this test file, listOrderAfterImportAndReopen and resultPositionIsRestored become blocker scopes, and the OnResultChanged count is checked after the scope closes, as before. The same change goes into the other tests, the benchmark and the fixture builders. Where they compare AddResult against -1, they now compare against arAdded. In the command-line add, the blocker is constructed inside the try, and the explicit enable before saving becomes blocker.Unblock().

The new test, blockerLetsTheControlsGoOnce, should pin the pairing rule. With an outside DisableDataControls in place, a blocker brings the count to 2. Two Unblocks bring it to 1, not 0, and leaving the scope afterwards changes nothing. Unblock followed by two Reblocks gives 2, and the scope's end gives 1 again. After the outside enable, ControlsEnabled must be true.

The test should also cover the error path. Inside a try, a blocker is held while three results are added, each returning arAdded, and ControlsEnabled is false in between. Then a std::runtime_error is thrown and caught. Afterwards the controls must be enabled again, the result dataset must have emitted RowsReset exactly once for the rows added meanwhile, and GetResultCount must be 3. The file needs stdexcept for that.